The filter caption above the collection grid goes stale. When the user checks an entry in the view-by list, such as a country, the caption stays hidden or shows an old value. When the user switches the view-by field, the old caption stays on screen even though the new field starts again from "all". The caption should always match the checks that actually filter the page. It should appear once the page has reloaded after a click, and it should disappear on a full reload or a view-by change. Users rely on it to see why rows are missing.

Today the caption changes only when someone calls SetFilterCaption directly. The existing test hides this problem. It calls SetFilterCaption itself, drives FViewByList->SetChecked by hand, and mimics the list's timer by unchecking "all". So the test passes even though a real click never updates the label. The reload paths never call SetFilterCaption: ReloadAll, NavigationReload and ViewByChanged each rebuild the main data set, and the filtered-by data set too (NavigationReload only when AKnownCount is negative), then stop. As a result, whatever the caption showed before a reload outlives it.

The fix is to call SetFilterCaption at the end of each of those three paths, after SetDataSetMain. At that point the checks and the page agree. I could instead hook the caption to every individual check change, but the list settles through a timer: "all" gives way to the checked entry later. Updating per check would briefly show wrong text. Updating after the reload means the caption describes the page the user is actually looking at. ViewByChanged also needs the call, because a new view-by field resets to "all". In that case the caption must be hidden and empty, and FQuickFilterActive should probably stay false.

The test should go through the real UI path. It finds the "Germany  (" row in dsViewByChecks and sets Qt::Checked through CheckStateRole. Because the reload is timer-driven, it polls QTest::qWait(100) up to 40 times until the label shows. It then checks that the text and tooltip are "Country: Germany". The existing colour checks stay as they are. Finally, it selects cbViewBy index 1 and emits activated. The label must then be hidden with empty text, and the quick-filter flag must be false. The test no longer calls SetFilterCaption at the start, so the initial hidden state must hold on its own.